The test sources do not match the project's formatting rules. Some free functions sit on one line, some loop bodies share a line with their loop header, and some lines run past the column limit. Other test files have the same drift. I want these files to match the formatter's output so that running it leaves them untouched and later diffs contain only real edits. Test behaviour must not change.

In this image test file, the helpers `halves`, `isRed` and `isBlue` are written as one-line free functions. The loop in `halvesImage` puts its `setPixelColor` body on the same line as the `for`. The range-for over the `Case` list in `DecodesWithinASizeLimit` is longer than the column limit. The formatter wants free-function bodies on their own lines and a single-statement loop body on the line below its loop. It also breaks an over-long range-for after the colon. Other test files drift too, and their fixes go the other way in places. The formatter keeps an inline member function such as `SetUpTestSuite` on one line. It sorts includes, so `<QFontInfo>` moves below `support/GuiApplication.h`. It also wraps long gtest expressions before their `<<` message.

I run the project's formatter over these files rather than reflowing them by hand. Hand edits would likely drift from the configured rules again, for example by collapsing a free function the formatter expands. Only whitespace and line breaks may change. The `Case` initializers, the colour thresholds (150 and 100), the expected sizes and the trace strings all stay exactly as they are. The include reorder is the one change that is more than whitespace. It only moves `<QFontInfo>` after the project header, so it probably has no effect, but that file should still be built to confirm. The checks are simple. A second run of the formatter should change nothing, and the test suite should compile and pass with the same results as before.